The wrapping layout keeps its own list of child items and carries the usual bookkeeping for it: adding, counting, indexing, removing, and deleting items on destruction. It also implements minimum size, height-for-width and geometry handling, all the same way our other item-list layouts do. This duplication means a fix in one layout does not reach the others. I want the wrapping layout to drop that boilerplate and share it with its sibling layouts. It should keep only what makes it different: its line spacing, its trailing widgets and how it wraps. Wrapping must look exactly as it does today.

WrapLayout derives directly from QLayout and owns an m_items list. It implements addItem, count, itemAt and takeAt over that list and deletes the items in its destructor. It answers hasHeightForWidth with true and forwards heightForWidth and setGeometry to its own arrange(rect, apply). minimumSize is the largest minimum size of the non-empty items plus the contents margins. None of this is specific to wrapping. The only real logic is sizeHint, which lays every visible item in one row separated by gap(), and arrange, which wraps lines and pushes the items from m_firstTrailing onward to the end.

I plan to rebase WrapLayout on ItemListLayout. That base probably owns the item list, exposes it read-only through items(), deletes items on destruction, and supplies the height-for-width, minimum size and setGeometry plumbing by calling a virtual arrange. I still need to check that its arrange really has the same const signature, taking a QRect and an apply flag and returning an int. Otherwise heightForWidth and setGeometry would quietly stop reaching the wrapping code. I also need to confirm that its minimumSize matches the one I'm dropping, and that its takeAt calls invalidate the way the current one does. Once that holds, the destructor, addItem, count, itemAt, hasHeightForWidth, heightForWidth, minimumSize and setGeometry can all go. sizeHint and expandingDirections stay, because they are what this layout actually decides.

takeAt cannot go entirely, because it keeps m_firstTrailing in step with removals. I override it, do the index adjustment first, then delegate to ItemListLayout::takeAt. The order matters. Both the range check and the "last item is the first trailing one" test compare against count() before the item leaves the list, exactly as they compared against m_items.size() before. If the trailing marker sits above the removed index, it moves down by one. If the removed item is itself the first trailing item and also the last item, the marker resets to -1. addTrailingWidget records count() instead of the list size. sizeHint and arrange iterate items() instead of m_items.

The header has to follow. It should drop m_items and the removed declarations, change the base class, and mark takeAt and arrange as overrides. Anything outside this file that reached into WrapLayout's list directly probably needs a look, though I expect only the layout itself touches it.

A test should pin down behaviour that must not move. heightForWidth for a given width should be unchanged with a mix of ordinary and trailing widgets. Removing an item before the trailing group should keep the trailing widgets at the end. Removing the sole trailing item should clear the marker so later additions are ordinary. Hidden items should still be skipped in sizeHint and arrange. The narrow main-window editor screenshot, where long texts wrap at minimum width, is a good visual check that the wrapping layout still lays out identically.